The test fixtures are harder to read than they need to be. The sample wallet's crypto section is built key by key through separate assignments. It should be written as one compact literal that still lists the keys out of name order, so that the test keeps proving the written file sorts them.

Today `sample()` starts `w.crypto` as an empty `json::object()` and fills it in three assignments: `kdfparams` first, then `cipher`, then `auth_tag`. The only point of that order is the comment's intent, which is that the data is out of name order and the file must sort it. Alongside this, the envelope tests are moving to single initializers for their reference data. A single nested brace initializer says the same thing here in fewer lines and matches that style.

The one edge case is nlohmann's deduction. A braced list becomes an object only when every element is a two-element list with a string first, and otherwise it silently becomes an array. Both the outer list and the `kdfparams` list meet that rule. Still, I want to make sure `crypto` stays an object and is not turned into an array of pairs. I keep the key order `kdfparams`, `cipher`, `auth_tag` and tighten the comment's wording. The values, the other fields and the tests that consume `sample()` stay unchanged. Those tests should still pin the sorted key order in the serialized output. If they fail afterwards, deduction went wrong.